The main window never loads the D2XX device library, so device features have nothing to bind to. The window should bind the library once while it is being made and release it when it closes. If the library is missing or incomplete, the window should still open normally, with device features off and no prompt to the user. A test should cover both cases.

Right now CMainFrame builds its placeholder, actions and menus, and it wires the lifecycle hooks, but it holds no handle on the D2XX library. I'm giving the frame a device::DeviceLibrary member, declared before viewParts_. The constructor calls device::bindDeviceLibrary on it before buildActions, so anything built afterwards can check whether the library is there. Release goes through the lifecycle hook table as h.unloadDeviceLibrary and calls device::unbindDeviceLibrary. I prefer that to doing it in the destructor, because close is what the lifecycle drives, and the unload should happen at a point that can be observed. A bind that fails is not an error, so it must not go through the prompter. The frame exposes deviceLibraryBound() so tests and features can ask.

The test picks the library with the LYR_D2XX_LIBRARY environment variable. First it points that at the simulator, libpgxsim.so in LYR_BINARY_DIR. The frame should report the library bound, report it unbound after close(), and ask nothing. Then it points the variable at a path that does not exist. The frame should report the library unbound and again ask nothing. At the end the test unsets the variable so later tests start clean. I still need to confirm that the lifecycle runs unloadDeviceLibrary on close.